Saving to a name like "pfad/../bild2.png" succeeds even when the folder "pfad" does not exist, because the name is shortened as text rather than resolved as the system resolves it. Such a save should fail with "No such file or directory". Saving over a symbolic link, a folder, a device, a pipe or a socket must still be refused with the same messages on every platform.

Today the shared SaveFileWhole refuses symbolic links, folders and non-regular files through QFileInfo before it calls ReplaceFileWhole. QFileInfo tidies the path as text, and the Posix variant also takes its folder from QFileInfo's absolutePath, so "pfad/../" disappears before the system ever sees it. I am moving the type checks into each platform's ReplaceFileWhole so the Posix side can run them with fstatat against the folder it opened, split at the last slash. That means this Qt variant, which until now only refused a file it may not write, has to take over the same checks with the same wording.

I check isSymLink first because QFileInfo follows links for isDir and isFile, so a link to a folder must still be reported as a link. A dangling link does not count as existing, yet isSymLink still catches it. A missing name falls through to QSaveFile as before. Here the name is resolved as Qt and the system resolve it, so the new missing-folder test probably holds only where the Posix file is built, and that needs a look. The existing tests for links, folders and devices should pass unchanged on both platforms.